Two problems with controlling encoder runs. A stop or pause requested before a run starts (for example between jobs) is lost, because starting the run wipes it. An encoder that writes output without pause cannot be stopped, because requests are only acted on when it goes quiet. Callers also cannot tell whether the last run succeeded. Stop should take effect promptly, early requests should be honoured, and success should be queryable.

Today Run unconditionally stores kRunning into controlState_ at its start. Any stop or pause the worker posted between jobs or just before calling Run is overwritten, so the run goes ahead as if nothing was asked. I'll replace the store with a compare-exchange loop. It leaves kStopRequested or kPauseRequested in place and turns anything else (idle, or a pending resume) into kRunning. A plain load-then-store could race with RequestStop arriving in between, so the CAS matters. The header comment needs to say that the last request wins, that an early stop or pause carries into the next Run, and that a resume cancels it.

In RunLoop, a non-empty chunk always continues, so ActOnControlState never runs while output keeps coming. I'll skip the continue only when a stop is pending. Pause can keep waiting for a quiet moment. For success, MarkFinished already receives the outcome, so I store it in runSucceeded_, reset it at Run start, and expose RunSucceeded(). Tests should check that a stop posted before Run aborts it, that resume-before-Run runs normally, that a chatty child stops, and that RunSucceeded reads false after a failed run.